A screen reader should read a form's window in the same order that Tab moves through its controls. Today that order is only kept as a side list on the window, so assistive technology can walk the controls in a different order than keyboard users get. The window's accessibility comments should also say what its class name and close behaviour are for.

FormWindow holds a tabStops_ list, exposed through tabStops() and setTabStops(). Form::buildWidgets fills it with the same order it passes to QWidget::setTabOrder. Presumably some accessibility code read that list to order the window's children. That is a second copy of an order Qt already has. A screen reader walks a widget's children in their stacking order, so the simpler fix is to raise each widget in tab order inside buildWidgets. That makes the child order match the keyboard order, and the list, its accessors and the <utility> include can all go. Raising only changes z-order, and no two controls overlap, so nothing visible changes.

I still need to check whether any other place reads tabStops(), such as a custom window accessible. If one does, it has to go too. I'll also correct the class comments. The Q_OBJECT class name is there so a screen reader is told this is a window. The close comment should match what closing does: it ends the program.

A test should build a form whose creation order differs from its tab order. It should then check that the window's accessible children come back in tab order, and that focus still starts on the first tab stop.